Rewriting a task message keeps whatever X-Sign, X-Sign-Stat and X-Sign-Message fields the mail arrived with. A reader then cannot tell our markers from ones a sender wrote. Line breaks or NULs in the user name or reason can also spill onto header lines of their own. Returning a task appends "@domain" even when the user name is already a full address.

Wanted:
- Incoming marker fields are dropped, whatever their case and including folded lines.
- Unrelated fields such as X-Signature stay.
- The user name and the reason always stay on their own marker lines.
- A full-address user name becomes the sender of a returned task as given.

Today RewriteTaskMessage strips the trace fields and adds the marker lines from MarkerLines. It leaves any X-Sign, X-Sign-Stat or X-Sign-Message field that is already in the header, so a message can carry two sets of markers. The old comment on MarkerLines speaks of turning line breaks in the reason into blanks. It does not say the same for the user name, and it says nothing of NUL. In TurnBackToSender the new From is built from the user and the original sender's domain. A user name like "boss@demo.test" would probably get a second domain appended, and a user name with CR LF goes straight into From.

For the rewrite, I remove the three marker fields before adding ours. Names must be matched case-insensitively and as whole field names, so "x-sign-stat" goes but "X-Signature" stays. A prefix test is what the code structure tempts me toward, and it would wrongly eat X-Signature. A removed field's folded continuation lines, those starting with a tab or space, must go with it. Otherwise they would end up attached to the previous field. Our marker lines still come after the surviving fields, so the expected header is From, X-Signature, X-Sign, X-Sign-Stat, then the body.

For the values, MarkerLines should blank out line breaks and NUL in both the user name and the reason. The test expects a CR LF pair to collapse to a single blank, "boss Bcc: spy@evil.test", while a lone LF and a NUL each become one blank. I apply the same cleaning to the user name in TurnBackToSender, so "boss\r\nBcc=spy" becomes "boss Bcc=spy@example.test". When the cleaned user name contains "@", it is used as the From on its own. To and Cc are handled as before: To becomes the original From, and Cc is emptied. The header comments need updating to say all this.

Tests should pin these points down:
- A rewrite case with a marker field at the very top, a lowercase and folded X-Sign-Stat, and an X-Sign-Message, where only From and X-Signature survive.
- A case where the user name contains CR LF and the reason contains an LF and an embedded NUL. Building that reason needs std::string_literals so the "\0" is kept in the string.
- A TurnBack case with an address user name.
- A TurnBack case with a user name containing a line break.